Every keystroke in a notebook currently recolours the whole sheet and rebuilds every line's result. On long sheets typing becomes slow for that reason. Editing should cost only as much as the lines it actually touches. The visible outcome must not change. After any kind of edit, each line's result, the displayed strings, the total and every colour run should be exactly what the same text would show if it were loaded fresh. Typical edits are typing, deleting, pasting multi-line blocks, moving lines, undo, caret moves onto and off an unfinished line, and preference changes.

Today `recalc(text)` evaluates the sheet and then calls `applyHighlights()` and `refreshResults()`. Both walk every outcome. `applyHighlights` gathers all highlights and hands them to `setHighlights`. `refreshResults` rebuilds the full items map and the displayed map line by line. That work is correct but grows with the length of the sheet, not with the size of the edit. The evaluator probably already knows which lines it re-evaluated, so most of that work is wasted.

My plan is to make `recalc` incremental. One part recolours only the lines the evaluator reports as changed, through a per-line `recolourLines` on the view. A block whose fingerprint already matches is skipped, and nearby dirty blocks are marked dirty as one range. The other part patches results by splicing the items map for inserted and removed lines and then touching only the affected lines. An alternative is to keep the full passes and just make them cheaper. I prefer the incremental path because the fingerprint stored in `userState` already lets a block prove it needs no work. The full-rebuild functions stay as the reference behaviour, and the incremental path must agree with them.

The risky part is every way the incremental state can drift from the full rebuild. During input-method composition `applyHighlights` bails out today, so any lines changed in that time would never get their colours. To cover that I need a stale flag that forces one full recolour later. The caret moving onto or off an unfinished line changes what that line shows, even though no text changed. Line splices from paste, multi-line delete, move-line and undo shift every later line's index, and the items map has to be shifted to match. A formatting change such as max decimals changes every result, so a comparison of the formatters has to trigger a full refresh. Editing at the very end of the document, or at line 0, tests the bounds of the splice.

Besides the controller, the view needs the per-line recolour, a `patchItems` that splices and updates entries, a shared `itemsDidChange` so hover state is still reset correctly, and a contentsChange hook to record which lines an edit spliced. Holding layout while colours are applied, by zeroing the page size, also avoids laying the document out again for every dirty range.

The test should check equivalence, not specific outputs. It loads a sheet that exercises variables, units, `ans`, line references, totals, comments, currencies, unfinished lines and a zero. Then it runs a sequence of edits through the real view: keystrokes, pastes, selections, move line, undo, a preference change, and typing at the end. After each edit a second controller is given the same text and caret, and its `refreshResults()` and `applyHighlights()` are run in full. The test compares items, displayed strings, total text, and each line's colour runs taken from the block layouts. The fresh controller needs the same locale, calendar and clock, so any difference can only come from the incremental path.

Nothing in the sheet reads the clock or random numbers, so exact equality is a fair demand. The fresh view also needs a real parent window and geometry so its layouts exist. Labelling each expectation with the edit's name makes any divergence easy to trace to the edit that caused it.